The table view and the collection view each carry their own copy of the cell reuse pool and the visible-cell bookkeeping. The collection view reaches `IndexPath` only by including the whole table view header. The table view also has near-identical header and footer sizing routines. These copies drift apart and make fixes twice the work. The goal is a single shared implementation that both views use, with reuse, visibility and section header/footer behaviour left exactly as they are now.

Today `TableView` keeps `pool_` as a map from identifier to a vector of cells. Its `dequeueReusableCell` pops the last cell and calls `prepareForReuse`, and `enqueue` pushes a cell only when its identifier is non-empty. `CollectionView` repeats the same pop-and-prepare logic. It also repeats the remove/deselect/push sequence in two places, `reloadData` and the eviction loop in `layoutVisible`. Both views store `visible_` as a raw map and write lookups and cell/path listings out by hand. `IndexPath` and `describe` live in the table view header, which is why the collection view header includes the whole table view header. I plan to move `IndexPath` into its own header. I will also add a small `cell_reuse` header holding a templated `detail::ReusePool` (take/put) and a `detail::VisibleCells`, and declare both members with those types. The pool's `put` has to keep ignoring empty identifiers, and `take` has to keep calling `prepareForReuse`, so behaviour does not change. In the collection view I'll fold the repeated eviction steps into one private `retire`. The table view already has a `retire(path, cell)`, so that stays.

I'm merging `headerHeightFor` and `footerHeightFor` into one `supplementaryHeight(section, header)` instead of keeping two copies. The only differences are which map, which delegate and data source callbacks, and which fixed height they use. The delegate height must still be clamped at zero. A fixed height applies only when it is non-negative and a view exists, and a title with no custom view still produces a label. Anything else that includes the table view header only to reach `IndexPath` needs a look. Tests should cover dequeuing after a reload, cells with an empty identifier never being pooled, and header and footer heights for each branch.